The password store has to open correctly wherever it lives. That includes directories whose names hold semicolons and key=value pieces like "PWD=x;DBQ=y;", blanks and apostrophes, or Chinese characters. Any of these could be misread along the way to opening the file. Separately, a query result that someone keeps after its connection has closed must not touch freed state. It should report failure and read empty. Both need to hold, with tests that pin them down.

Today the store tests only use ordinary temporary paths, so nothing checks how `Connection::open` treats an unusual directory name. The "PWD=" and "DBQ=" pieces suggest the path probably ends up inside a connection-style string or a quoted statement. A directory named "a;PWD=x;DBQ=y;" could then be split into extra settings. An apostrophe could end a quoted literal early, and a non-ASCII name could be mangled if it goes through a narrow encoding. I need to look at how the open path passes the file name on and make sure it reaches the engine intact. A test that just copies the template store into such a directory and opens it is the honest check.

For each data row, the test makes the directory under a `QTemporaryDir` and copies `templateStore_` to `storePath` of it. It opens with `kPw`, showing `lastError()` if the open fails. It then inserts a user and expects one row in "management", so a write has to round-trip and not just the open.

The second case extends `keptResultsAreBounded`. I assign a query result from a connection scoped to a block, check that it is not at end, and let the connection die. After that the handle must answer `isFailure()` and give an empty "username". If `Result` still points at the closed connection, this will probably crash or read garbage. The connection probably has to invalidate the results it handed out when it closes.